In the review window, every series of a log is drawn on one plot with one shared value axis. When the columns have very different scales, the small ones end up as flat lines and the plot is hard to read. We want an option to stack each series in its own band under one common time axis, with each band's value axis fitted to its own series. Zooming and panning in time must move all bands together. Hiding a series should give its band's height to the others. Turning the option off puts everything back on the single plot.

At present, updateRanges returns early when the view is Held or there is no key extent. Otherwise it sets the x range for Last or WholeRun and fits the single value axis over the visible series. With lanes, each series sits in its own axis rect, so fitting the one yAxis is wrong. The lanes object has to fit its own value axes instead. The early return for Held also has to change. In Held the time range is left alone, but the lanes still need their value axes fitted: after a series is shown again, for example, or after a drag. So I return only if there are no lanes. I set the x range only when the view is not Held, and then hand off to FLanes->fit, passing whether the view is WholeRun. The old single-axis fit now reads its keys from the axis range, which is the same value the old code had just set.

setSeriesShown must re-arrange the lanes, so that a hidden series frees its height, before it fits and replots. In the destructor I turn lanes off before deleting the overlay and menu, so the series go back to the plot while the chart still exists.

A test should check that the lanes stack with equal heights and shared left and right edges. It should also check that hiding a series redistributes the height, that each value axis fits its own series, and that switching lanes off restores the single plot.